The sources and tests are formatted by hand, and the style drifts from file to file. Some loops put their body on the same line as the loop header, and others put it on the next line. Short functions outside a class are sometimes written on one line. Switch cases sometimes share a line with their statements. Initializer lists are wrapped by hand. I want the whole tree brought to one consistent, formatter-driven layout, so that later changes show only real edits and nobody has to argue about layout in review. Behaviour must not change at all.

Today the layout follows whoever wrote each line. In the tests, helpers like RowTexts and ThreeByThree put the loop body on the loop line. So do the while loop that feeds TakeField and the loop that deletes columns until ColumnExists(0) is false. In the row code, IsWide, TableRow::Count, CellCount and TextSize are one-line bodies outside the class. The benchmark generator's AppendField packs each case label, its statement and its break onto one line. The kWords and kTitles tables, the cases table in TakeFieldTest and the path list in the CsvSave test are all wrapped by hand. None of this is wrong. It simply isn't reproducible: running a formatter over any of these files would rewrite them, and that noise would land in whatever unrelated change touched them first.

I could hand-edit the worst spots instead, but that leaves the inconsistency free to grow back. The better move is to settle the formatter's settings once and reformat every file in one pass. That keeps the reformat separate from any logic change.

The settings I want are these:
- Loop bodies always go on their own line.
- Functions defined outside a class are always expanded. Short inline members inside a struct stay on one line, as Random::Below does.
- Case labels never share a line with their statements.
- Short if statements may stay on one line. For example, "if (count == 0) return TableRow();" and the length check that throws std::length_error are left as they are.

I'd rather keep those short guard clauses compact than explode every early return.

Some of the results need a look by eye. The cases table in TakeFieldTest gets bin-packed two entries per line, with the columns aligned. It is denser than one case per line but still readable, and I accept it rather than fence the table off from the formatter. The word and title arrays get aligned into columns. The std::vector constructor call in CellsOf becomes too long and wraps its argument onto the next line. The insert in WithCellInserted moves its statement below the if. The braced path list in SavingWhereNoFileCanBeCreatedFails is re-broken after the colon. Every one of these is whitespace only. No token, literal or initializer order changes, and that is the property I must keep. The 70000-character string and its comment about 16-bit offsets stay exactly as they are.

The pass has to cover every translation unit, not only this test file: the model tests, the CSV save tests, the row storage code and the benchmark generator. Otherwise the next person who runs the formatter gets stray diffs in files they never meant to touch. Other sources may need the same treatment, and I should sweep the whole project rather than trust that the ones I know about are the only offenders.

Since behaviour is meant to be identical, no new test is needed. The existing tests should pass unchanged and serve as the check:
- TakeField's field splitting
- GridTable's column insert and delete
- byte preservation through cells and CP1252
- SavedColumnCount and SavedRowCount
- the QAbstractItemModelTester run
- the failed-save and backup tests

Beyond that, the build should compile warning-for-warning as before. Running the formatter a second time over the tree should produce no changes, which shows the settings are stable and the layout is now owned by the tool.